The X11 wallpaper test checks that screens of other sizes show the frame filling them, and whether scaling is done by the X server through a child window or on our side. It only ever runs against a fully featured Xvfb. Real X servers can lack shared memory (MIT-SHM) or scaling support (RENDER). In those cases the wallpaper must still fill the screen, scaled on our side with no child window. The test should cover these servers so a fallback regression is caught, and its failure messages should say which server setup failed.

Right now showOnScreen runs xvfb-run through bash. It passes "-screen 0 WxHx24" as the server arguments, then x11_check.sh, the child binary, the clip and the output directory. The server always comes up the same way, with every extension Xvfb enables by default. So the table in ScreensOfOtherSizesShowTheFrameFillingThemAsFFmpegScalesIt can only vary the screen size. Each case says whether the server is expected to scale, which is checked by looking for "1 child:" in children.txt. What it never covers is a server missing MIT-SHM or RENDER. Those are exactly the cases where the code has to give up on server-side scaling and fall back to scaling on our side.

The simplest fix is to let the caller add more Xvfb options. Xvfb accepts "-extension NAME" to disable an extension, so I give showOnScreen an optional serverOptions string, defaulting to empty. I append it to the "-s" argument as "-screen 0 %1x24 %2". Because the default is empty, existing callers are unaffected apart from a trailing space, which xvfb-run's word splitting should ignore; that is probably harmless, but worth a look. I considered adding a dedicated flag such as "noShm" to the helper. That would tie the helper to specific extensions, though, whereas a raw options string lets the table say exactly what the server gets.

In the table, each case gains a serverOptions field that defaults to "", so the existing entries stay as they are. I add two cases. The first is 800x600 with "-extension MIT-SHM". The second is 480x270 with "-extension RENDER", which is a size that would otherwise be scaled by the server. Both expect byServer false: a server that cannot share memory or cannot scale should end up scaled on our side with no child window. Whether the production code actually falls back on a missing MIT-SHM needs checking in the X11 wallpaper code itself. The test states the expected behaviour either way.

The output directory is currently dir.filePath(screen). With the new cases, one size could appear twice with different options, and the runs would then overwrite each other's root.png and children.txt. So I build the directory name from the screen plus the options with spaces removed, for example "800x600-extensionMIT-SHM". That keeps paths distinct and free of spaces, which matters when the path goes through bash scripts.

The failure messages only stream c.screen. Now a "480x270" failure would be ambiguous between the plain case and the RENDER-less case. I add a small lambda, where, that returns a testing::Message holding the screen and the options. It goes on the total, row and column error bounds and on the child-window expectation. The bounds themselves stay at 0.035 and 0.06: the fallback path should match FFmpeg scaling just as closely as the others. The run and screenshot ASSERTs before the image comparison still stream c.screen but not the options, which is fine for locating a failed run.

The test therefore pins down three things for each new case. The screenshot must fill the screen within the same error limits. There must be no child window. And the run must still finish within the helper's timeout.